The comments on the exact 2D predicates interface say nothing about coordinates that are not finite, and they do not name the error texts callers can get back. A caller passing NaN or infinity cannot tell from the header whether the result is still exact, whether Orient and InCircle give a number or NaN, or which IllegalArgumentError message the fallible tests report. The header should say that answers are exact for every finite coordinate, including mixed magnitudes, and how each call behaves on a non-finite coordinate. It should also give the exact messages callers may match on.

The interface class forwards every call to a registered slot table. When no implementation is registered, Orient and InCircle return quiet NaN and the fallible tests return an IllegalStateError through NotImplemented. The class comment already explains that missing-implementation case. What it leaves out is the contract for the inputs themselves. It does not say how far exactness reaches, or what happens when a coordinate is NaN or infinite. Callers have no way to guess that from the header.

For Orient and InCircle I want a NaN answer, the same signal the header already gives for a missing implementation. Those two functions return a bare Float and cannot carry an error. NaN also makes every sign test false, so a caller who only checks > 0 or < 0 gets "neither" and not a wrong side. For InTriangle, InSector and the outline tests, which return Result, I want an IllegalArgumentError with a message. That matches how they already report degenerate input. I considered sending everything through NaN or everything through errors, but the return types make the split natural. The header already uses the same split for the unregistered case.

The message texts need care. I plan to document "InTriangle: Point has a non-finite coordinate.", "InSector: Point has a non-finite coordinate." and "Init: Input outline has a non-finite coordinate." I also plan to add a note that the degenerate-vertex and non-convex-sector failures carry no message. The outline tests report under the "Init:" prefix and not under their own names, which is odd enough to call out. I also plan to document the existing "Init: Input outline has less than 3 points." and "Init: No input outlines." texts. These strings come from the implementation, and I still need to check that the registered implementation really produces them word for word and checks finiteness before anything else. If it doesn't, the implementation has to change with the comments.

On exactness, I want the class comment to promise a correct answer for every finite double, from the smallest subnormal to the largest double, even when both extremes appear in one call. That is a strong claim. It holds only if the implementation avoids overflow and underflow in its intermediate products, by scaling or by expansion arithmetic over the full exponent range. I still need to check the implementation against that, and not assume it.

Some edge cases need a decision. Infinity and NaN should be handled the same way, since neither has an exact answer. A non-finite coordinate in a degenerate input, such as two equal vertices one of which is infinite, should get the non-finite message. That means the finiteness check has to come first. For OutlinesIntersectionTestPair I don't add a separate note, but it presumably behaves like the other outline tests, and I should confirm that.

Tests should pin down the documented behaviour. Orient and InCircle with a NaN and with an infinite coordinate should each return NaN. Each fallible test should return an IllegalArgumentError whose message equals the documented text, including when the input is also degenerate. Exactness tests should mix subnormal and near-maximal coordinates in one call. For example, collinear points at those extremes should give exactly zero for Orient, and a point nudged by one ulp should get the correct sign. Cocircular points across magnitudes should give zero for InCircle. Finally, a fewer-than-three-point outline and an empty list of outlines should give their "Init:" messages.